Recording into a studio whose name is very long fails or misbehaves. The studio's folder name comes straight from the studio name: lower-cased, with spaces and unsafe characters replaced. Nothing limits its length, so a long name, especially one with many non-ASCII characters, produces a folder name longer than the file system accepts, and the recording cannot be created. Folder names should stay within the usual file-name limit. Two long names that start the same way should still get different folders, and a shortened name should not split a character in a way the user can see.

Today `studioFolderName` lower-cases the name, swaps spaces, "/" and NUL for "-", and falls back to "untitled-studio" for empty, "." and "..". It returns the result whatever its length. File systems cap a single name at about 255 bytes, and that limit is counted in the on-disk encoding, not in QString characters. A studio named with 200 "é" is only 200 characters, but it is 400 bytes in UTF-8. So I measure the UTF-8 size and leave any name within the limit untouched. That keeps existing folders for ordinary names exactly as they are. I put the limit in a shared constant next to the declaration, and the header comment describes the new behaviour.

Truncating alone would map two long names with the same opening to one folder. I therefore append "-" and the first 8 hex digits of a SHA-1 of the whole encoded name, and cut the name to fit the remaining budget. Cutting by byte count or by QChar could split a surrogate pair or separate a base letter from its accent. Instead I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. One odd case remains: a single cluster, such as a letter with hundreds of combining marks, may be bigger than the whole budget. Then the grapheme prefix is empty, and I fall back to stepping by code point, keeping high surrogates paired with what follows, so the result still carries some of the name.

A test should record with a studio name that is too long, here 200 "é". It should check that the studio folder is created under the recordings root, that its name equals `studioFolderName` of that studio and is at most 255 bytes, and that the audio and video files come out readable.